The clipboard-cleaning tests and the result-formatting tests each declare their own table-row helper struct with the same name, `Row`, inside the same project namespace. When the test sources end up compiled together in one translation unit, for example in a unity or jumbo build, the two definitions collide and the tests no longer compile. Each test file's helper should have a distinct name, so the suite builds however the sources are grouped, with no change in what the tests check.

This file defines `Row` inside an anonymous namespace within `corvalo::clipcalc`. It holds a name, an input string, an expected output string, and optional decimal, thousands and statement-sign settings. Two table tests use it: `CleanClipboardText` and `CleanNumber`. The formatting tests define their own `Row` with different fields (a double value, a decimal count and the expected text), also in an anonymous namespace in the same enclosing namespace. That is fine while each file is its own translation unit. If the files are concatenated into one unit, both anonymous namespaces become the same namespace, and the second `Row` is a redefinition. That build setup is probably the cause. Wrapping each file in a further uniquely named namespace would also work, but plain, purpose-named structs are the smallest and clearest fix.

Here I rename the struct to `CleanRow` and update both array declarations and both range-for loops. The other file gets `FormatRow` in the same way. The field layout, the row data and the expectations stay as they are, so no test's meaning changes. This only touches naming. What needs checking is that the suite compiles and passes both as separate units and when the two files are built together. I should also look for any other test file that still declares a bare `Row` in this namespace, because it would collide in the same way.